When a DataFlash write stops partway, through a lost link or a user cancel, the log only says the write was interrupted. The chip is then left holding a partial image. The message should say which frame the write reached and out of how many. It should also warn against running "Перепрошить МК". Cancelling should first ask the user to confirm, because it leaves an incomplete image.

Today a write that ends early leaves LinkLost (" Запись прервана: связь с контроллером потеряна.") as its final line. That line gives no frame count and does not mention that DataFlash now holds a broken image. Reflashing the MCU from that broken image is the real danger. So I am declaring DataFlashText::Interrupted(reached, total) next to the other texts. It is a function rather than an inline constant because it formats two numbers, so its body lives in the .cpp beside ProgressLine. `reached` counts from 1, meaning the frame that was on the line when the write stopped. I am also adding a CancelConfirm prompt so a single click cannot leave the chip half-written.

LinkLost stays in the memo, and Interrupted becomes the last line. The dropped-link test has to change to match. With the fault drop:DFP@1 on a 5000-byte image, it expects Interrupted(1, 81) as the outcome and LinkLost still present in the memo. The write loop probably needs to track the current frame index and the total so it can build this text. The cancel path in the tab also needs a look to wire in the confirmation.